The time sheet shows employee names as they are stored in the database, so the backtick used in storage appears where a reader expects the Ukrainian apostrophe ’. Names on the printed time sheet should read the way a person writes them. The hand-assembled expected sheet in the time-sheet fill test has to match this human-readable form, or it will stop agreeing with the real output.

The test SheetCellForCellAsPutTogetherByHand builds the expected sheet cell by cell from the query fields. It writes family, the name plus sec_name, dn and pn into column 1 of h1, and the "family N.S." short form into column 1 of h2, all as the raw stored strings. The sheet generator is moving to show names in display form, with the stored backtick turned into ’. The expectation must go through the same conversion or every name with an apostrophe will mismatch. I plan to route these text cells through StoredToDisplay from UnitFunction.h, which the test file needs to include. I should confirm that this header declares the function. Using the project's own conversion, instead of a local replace in the test, keeps the test and the production mapping from drifting apart.

Only the cells a person reads get the conversion. tab_nom, the sex letter, Drfo and Guid are identifiers, not names, and stay as they are. For the short form I apply the conversion to the whole assembled string, because the initials taken with left(1) could themselves be a backtick. Converting before or after the concatenation gives the same result as long as the mapping is character-by-character, which I should check. The test should then confirm that every name cell, full and abbreviated, appears in display form.